The block-encoding tests have grown heavier than they need to be. The stored-records table checks several records that show nothing new: more integers, more length-prefixed texts and another one-byte boolean. The byte comparisons are also awkward: a custom char/unsigned-char predicate in one place, and a helper that copies each malformed sample into a vector in another. I want a leaner suite that still covers each distinct encoding once. That includes the one-byte versus four-byte Value, the no-index sentinel, the two spellings of the vertical scroll bar record, long text and colour. It should read plainly, with no behaviour change in the code under test.

Today `kBlocks` encodes a window whose last control is a StaticText with a long text, a colour and Bold. `RecordsAreStoredBigEndianByKindOfTheirClassAndReadBack` walks a `kStored` table for both the Table and the Reversed stored orders. For each row it searches the block's bytes for "name blank bytes" and then checks that `ByName` reads the record back as "kind:value". The search compares the block's unsigned bytes against a `std::string` through a lambda that casts each char to unsigned char.

Several rows add length but no coverage. Placement and Height are four-byte big-endian integers exactly like Width. InitialParent, ColumnWidths and the edit field's Text are length-prefixed texts like Title, and the long label text covers the multi-byte length prefix better anyway. Maximum is another four-byte integer on the scroll bar, and Bold is one more one-byte boolean beside the radio button's Value and the two scroll bar flags. I'll keep one row per distinct encoding:
- Width and Title;
- the radio button's one-byte Value against the scroll bar's four-byte one;
- `kNoIndex` stored as 0x80000000;
- ScrollBarVertical versus ScrollbarVertical;
- the long Text, whose length reads 0x12C;
- TextColor as three bytes.

With Bold gone from the table, I'll drop `.Bold()` from the label too, so the fixture declares nothing the test no longer looks at. Before I do, I should check that the shuffled-order test and the others in this file don't count or compare the label's records in a way that depends on Bold being there.

For the search, I'd rather not keep the mixed-type predicate. I'll build the needle as a `std::vector<unsigned char>` from the text, so `std::search` runs with plain equality on matching element types. Reinterpreting the string's data would also work. A small vector is clearer, and the cost is nothing in a test. Building the text from `std::string(s.bytes)` keeps embedded zero bytes, because the size comes from the string_view and not from a terminator. The literals must therefore keep their `sv` suffix. Where a hex escape is followed by a hex digit, as in "\0\0\0\x09" "abc", the split literal has to stay, so the escape doesn't swallow the next character.

In `MalformedBlocksAreRefused`, the `asBytes` lambda copies every sample into a vector only to hand it to `DecodeBlock`. I'll view the string_view's bytes directly as a `std::span` of const unsigned char and pass that instead. `DecodeBlock` already takes `w.BytesOf(...)` in the wrong-class check at the end, so it probably accepts a span, but I need to confirm the parameter type before relying on it. The samples' sizes again come from the string_view, so "Colour \0\0\0" keeps its trailing zeros. "Visible" with no value stays a zero-free, seven-byte block.

What the tests must still pin down is unchanged. Each kept record appears verbatim in the encoded block in both stored orders and decodes back to the same kind and value. The five malformed samples still throw `MalformedBlock`: an unknown name, a short integer, a text overrunning the block, a Value on a label and a bare name. Reading the radio button's block as a ScrollBar still loses step and throws. The failure messages naming the record and block stay as they are, so a regression points straight at the row.